Controls that paint their own background with the XP look have no shared way to find the colour they stand on. Each works it out itself, or gets it wrong when it has no parent. The XP helpers should answer this in one place: the parent's colour when there is one, otherwise the control's own.

The XP look header declares the look mode, the colour globals, UpdateXPColors and GetThemedEditColors. Nothing in it tells a control what colour lies behind it. A control drawing its own frame or transparent parts needs its parent's Color. A free-standing control has no parent, so that lookup has nothing to dereference. I'm adding a small function next to UpdateXPColors, GetControlBackColor(TControl*). It returns Parent()->Color() when a parent exists and Control->Color() otherwise. The header only needs a forward declaration of TControl. The implementation file has to include Controls.h.

The test should create two unparented TWinControls. An unparented child reports its own colour, clOlive. Once it has a parent, it reports the parent's clTeal, even with ParentColor turned off and its own colour set again. Passing nil isn't handled, so callers must give a real control. I'm also sharpening the environment comment to say the defaults come from the theme services and the system version.